The test helper that answers message boxes can read a box's text but cannot save a picture of it. A new disk-space warning test needs screenshots of the dialog in German and English so its wording and layout can be reviewed. The helper should optionally save the box image when a file path is given.

Today AnswerNextMessageBox polls every 20 ms for the active modal widget. When it finds a QMessageBox, it stops the timer, copies the box text into *text if a pointer was given, clicks the requested button, and then runs `then`. Nothing captures what the box looks like. The natural point to capture it is right after the text is read and before the click, while the box is still on screen. So I add a QString picture parameter, capture it in the lambda by value, and call box->grab().save(picture) only when it is non-empty. That way every existing caller, which passes no path, behaves as before.

I put the new parameter before `then` rather than after it, so a caller wanting only a picture does not have to pass an empty function. The cost is that callers who already pass `then` positionally must now pass an empty QString() before it. I need to find and update those, such as the SFV test that chains a second answer. The header default and its comment change with it. The disk-space test should pass a path built from QUIVERN_SCREENSHOTS only when that variable is set, so normal runs write no files.